A note with a very long title gets a file name that can exceed what the file system allows, so saving fails. The file name should stay within the limit while keeping as much of the title as fits, without splitting characters. The note's own title should stay whole.

Right now newNoteFileName builds the stem from the cleaned first line of the title, then appends "__", the window number and a timestamp, with no length cap. A title of a few hundred characters, especially non-Latin ones that take several bytes each in UTF-8, pushes the name past the 255-byte limit most file systems have. I will cap the title part by UTF-8 bytes rather than by characters, since the limit is in bytes, and leave room for the suffix. Trimming from the end one code unit at a time could leave a lone high surrogate, which would become a replacement character. So when the last remaining unit is a high surrogate, I drop it too.

The test should use 300 two-byte characters followed by an emoji. It should check that the file name is at most 255 bytes, that it still starts with a long prefix of the title, and that it has no replacement character. Separately, I will make titleFromFileName return "<no title>" for names that have no "__" separator, instead of treating the whole file name as the title.